When an admin renames a port or locks an output from the browser, the change is applied and every browser sees it, even when the settings cannot be saved. A restart then quietly brings the old names back. An edit that cannot be stored should be refused with the reason. It should not be applied, so browsers never show something that will not last.

Today renamePort builds the new PortNames and hands it straight to router_.setNames. setLocked calls router_.setLocked directly. Storing happens afterwards, in whoever follows the core. The headless server only notices after the fact, through namesUnsaved, and by then every browser has seen the edit. I want the panel to be able to ask someone to store the names first. I'll give WebPanel an optional keeper, a function that takes the would-be PortNames and returns a reason, empty on success. An optional callback keeps WebPanel free of any knowledge of the settings files, and it leaves the old behaviour in place when no keeper is set, as in the GUI and the tests.

Both edits should go through one private applyNames. setLocked has to build a full PortNames from router_.names() with the output inserted or removed from lockedOutputs, so the keeper sees locks too. A keeper that fails gives editRefusal(500, reason), and setNames is not called. If the names are unchanged I skip the keeper, so a no-op edit can't fail on a broken disk. The headless server will supply keepNames, and the Videohub gateway gets a matching hook. Tests should cover a failing keeper refusing with 500 while leaving the names untouched, and locks reaching the keeper.